Restoring a browse view's saved state (a sector switch, the column layouts, the side files) refills every cached indicator value once per restore step. Each fill also looks up every cell one by one. With many rows and columns this makes the restore slow. I want a single, fast fill per restore, and a sort on an indicator column must still come out right.

Today fillLastCustomIndexValue runs its whole fill every time it is called. It calls fillUserDefinedValues, then for each indicator column it walks every row and does a constFind in that column's value map, then calls updateUi. setParam in CIndexBrowseView switches sector and applies layouts, and each of those probably asks for a fill. So one restore repeats the full work several times, and each pass costs a map look-up per cell. I'll add a scoped, counted hold on CBrowseWidget. While any hold is open, a fill request only sets a pending flag. When the last hold closes, one fill runs if one was asked for. Because it is a counter, nested or overlapping scopes work. The hold takes a widget pointer and tolerates null, since m_pPositionBrowseWidget may be null. Copying is deleted so the count can't go out of balance.

One edge case: if a sort by an indicator column is applied under the hold, it orders rows that have no values yet. So after the deferred fill I re-sort and update the UI when the sort column has an indicator slot. For the fill itself, the value map is key-ordered. Sorting the rows by key once lets each column be laid down in one merged walk, with no look-up per cell. Empty columns are skipped. A test should check that values and the sort order after setParam match what one direct fill would give.